The white/black fade wipe and the flash wipe are slower than they should be on 32-bit screens. Each step copies every row of the source and then makes a second generic pass over that row to add or subtract a grey level. These wipes run every frame across the whole screen, so the cost shows. On 32-bit targets I want the copy and the brightening or darkening done in a single vectorised pass. It should use the fastest instruction set the CPU supports, like the other mask kernels, and give exactly the same pixels as today.

Today TWipeWhite::Step and TWipeFlash::Step loop over the target row by row. For each row they call target.Copy and then either AddGrey or SubtractGrey on that one-row Rect. The comment above the steps explains that the row is still in cache when it is changed, but this is still two separate walks over each row through general surface calls. The kernel file already has a dispatch scheme for this kind of per-row work. There is a reference, an SSE2 and an AVX2 MaskKernelSet, Fastest() picks one at run time, and a test checks that the fast forms match the reference byte for byte.

So I'll add a third entry to the set, GreyCopyRow32. It takes dst, src, count, level and a darken flag. The reference form clamps each colour channel to 0..255 after adding or subtracting the level, and copies alpha unchanged. This goes in the kernel set rather than making AddGrey faster inside the surface class. That way the wipes get SIMD dispatch and the existing equivalence test without touching generic surface code that probably handles several depths. A small helper CopyWithGrey in the wipe file picks the kernel when target.Depth() is 32. Otherwise it falls back to the current Copy plus AddGrey or SubtractGrey loop, so other depths behave as before.

The SIMD forms fit saturating byte arithmetic well. I broadcast the level into the three colour bytes of each 32-bit lane with level * 0x010101, which leaves the alpha byte zero. Then _mm_adds_epu8 or _mm_subs_epu8, or the 256-bit versions, saturate the colour channels and leave alpha untouched, exactly as the reference does. SSE2 handles 4 pixels per step and AVX2 handles 8. Each form hands its tail to the next one down: AVX2 to SSE2, SSE2 to reference. Before calling the SSE2 tail I call _mm256_zeroupper.

On edge cases: the SIMD forms clamp the level to 0..255 before building the broadcast value. Above 255 this matches the reference, since the channel saturates either way. A negative level would not match, because the reference would push the other way. The callers compute a, 511 - a and 255 - b from times scaled to the duration, so they are probably never negative, and I'm not trying to define that case. Level 255 is worth testing on purpose because it forces full saturation. Row widths that are not a multiple of 4 or 8 go through the tails. Source and destination offsets need not be aligned, which relies on Load/Store and Load256/Store256 probably being unaligned loads and stores.

Other pieces have to change too. The MaskKernelSet struct needs the new member, and the header needs the public GreyCopyRow32 declaration; both still need a look. Every set initialiser gets the fourth function, and I'll add a free GreyCopyRow32 that forwards to Fastest(). The wipe file calls it as wipes::GreyCopyRow32 on ScanLine pointers.

For tests, I'll extend FastFormsMatchTheReference to run the fast and reference forms on the same random source. It should cover both darken values, random levels with 255 forced every fifth round, and an offset start. The destination buffers should be 4*count + 8 bytes pre-filled with random data and compared whole, so any write past the end shows up. ReferenceFollowsTheFormulas should pin the arithmetic with literal bytes. Adding 0xE0 should give 0xF0, 0xFF, 0xFF with alpha kept at 0x77. Darkening by 0x20 should give 0, 0, 0x10 with alpha again 0x77.